The probability columns in the WRF output turn on or off depending on the units of the data. The check on a forecast's standard deviation uses a fixed 1e-6, so a series measured in thousandths or in millions is handled differently from the same series near 100. The decision should be the same whatever units the output series is in.

Right now WRF sets row.chance when there is a carrier, when std::fabs(p.sd) exceeds 1e-6 and when RSQOUT.IDFRES is positive. That 1e-6 is an absolute number. On a series with very small values, a real standard deviation can fall under it and the chance columns go blank. On a series with huge values, a standard deviation that is really negligible still gets through and is then used to divide (critical - p.point). Other places are being moved onto series_scale in the same way, such as the small-actual bound and the baseline zero tests, so I'll use that here too.

The current 1e-6 is meant for data near 100, so the new bound is 1e-8 times series_scale of the output column, DATVAL.X(1, DATSET.NSERIE) over DATSET.NOB. That needs the foundation/statistics.h include. I'm moving the IDFRES test ahead of the scale computation so the scan over the series only runs when it matters.

Edge case: a series of zeros probably gives a scale of 0, which makes any nonzero sd pass. I need to check what series_scale returns in that case, and whether NOB can be zero at this point. Tests should check that rescaling the series by 1e-4 or 1e4 leaves row.chance unchanged, and that data near 100 behaves as it does today.